The project-root search walker and the measurement walk each keep their own bookkeeping for the folder descriptors they hold open. That covers closing the shallowest ones past a limit and reopening them by name when the walk climbs back. The logic is duplicated and can drift between the two. Both walks should share one tested implementation with the same depth and descriptor-limit behaviour.

Right now this walker keeps a vector of Frame records with descriptors in it. It tracks m_firstOpen, the index from which frames still hold open descriptors. It has private helpers folderDescriptor, popFrame and closeOldestIfOverLimit that close the shallowest frames once there are too many open and reopen them on demand. The measurement Walk does much the same thing with its own fd, device and inode per Frame plus its own open flags. I want to move this into one shared stack of open folders that owns the descriptors. It needs to cap how many are open, reopen closed levels through their parent by name, and check that a reopened folder has the expected device and inode. A reopened folder that turns out to be different is treated as gone.

Here I replace m_firstOpen and the three helpers with one member, m_folders{kOpenFolderLimit}, with one level per frame. I drop the <memory> include. Frame should then hold only walk state, and the .cpp needs matching edits. A test should pin down a tree deeper than the limit: everything is yielded once, and no descriptors leak. It should also cover a folder replaced while it was closed.